The program is gaining screens that code occupations from a file: the user picks an input file to read and an output file to write. The only file dialog so far is the export save dialog. It can be answered beforehand by tests, and it keeps Qt's dialog history out of the user's configuration folder. These new open and save questions need the same two things. Tests must be able to answer them without a real dialog, and the program must still write nothing but the files the user asks for. A cancelled dialog must be clearly distinct from a chosen file.

Today `askFileName` is the one place a file dialog is built. It appends the `savedialog::Setup` to `setups()`, and if `pending()` holds an `Answer` it takes that answer and shows nothing. Otherwise it points both `QSettings` formats' user scope at `QProcess::nullDevice()` and runs a `QFileDialog` in save mode. It returns a `Choice` made of a path and a filter, and it is tied to the export types through things like `suffixOf`. That fits exports, but a screen that only wants a path to read or write has no use for an export type or a chosen filter.

I first move the settings redirect into its own function, `keepDialogSettingsAway`. Every dialog needs it, and copying that loop into three places invites drift. Calling it again before each dialog does no harm, because it sets the same path every time. The comment also widens from "the exports" to "the files the user asks for".

Next I add two entry points, `askOpenFileName` and `askSaveFileName`, that both return `std::optional<QString>`, with nullopt meaning cancel. I don't want the static `QFileDialog::getOpenFileName` and friends. They skip the test seam, and they give me no place to set the program icon or to redirect settings at the right moment. Bending `askFileName` to serve them is not a good fit either, since its result and its setup are shaped around export types.

A small helper, `pendingPath`, holds the seam logic for both. It records the setup first, so every dialog is logged whether or not an answer is waiting. It then returns an optional of an optional: the outer one says an answer was queued, and the inner one says what that answer chose. A Cancel answer gives an empty inner value. Proposal gives back the proposal. File gives `a.path`, and the answer's filter is ignored. There is one edge case. The open dialog passes an empty proposal, so a Proposal answer there yields an empty string rather than a cancel, and callers or tests should not rely on Proposal for opening. The queue is the same FIFO the exports use, so answers are consumed in call order across both kinds.

The save variant splits the proposal with `QFileInfo`. It fills the setup with the suffix, the file name and the absolute path, then sets the default suffix and preselects the name. Replacing an existing file is left to the dialog's own confirmation, as the header says. The open variant uses `ExistingFile` and starts in the given directory. Both return nullopt when the dialog is rejected or when nothing is selected.

Alongside this, the header declares the two functions and includes `<optional>`. The batch coder's `describeInput` and `describeSummary` become static members so a screen can show the same text as the command line. New form names, and an export for the coding candidates, come with the screens. Tests should pin down the following:
- a queued Cancel gives nullopt;
- a queued File gives its path;
- Proposal on save gives the full proposal;
- the recorded setup of a save carries the right suffix, file name and directory, and an open records its directory with an empty suffix and name.